When a recording cannot start, the machine often just stays idle and says nothing. This happens when the disk is read-only or full, the file or encoder cannot be set up, or the crypto card reader cannot be opened. The user gets no hint what to fix. Every failed start should leave a short reason on the info line: disk read-only, disk full, disk error, CryptoCard error or encoder error. This should hold for both WAV and compressed recordings. A missing card should also be logged. With the card option on, a disk that fills up during recording should still be caught.

Right now `start_recording` has several ways out that return -1 without telling anyone. If `cc_init` on the card device fails, it just returns. If `wav_file_create` or `mp3m_init` fails, it calls `undo_start`. That puts playmode back to idle, stops the tasks, drops the row and file and runs the stop script, but the info line is left as it was. Only the no-card branch shows anything, through `crypto_failure`, and it writes nothing to syslog. So from the front panel a start that did nothing looks like a key press that was ignored.

The reason has to be worked out at the moment of failure. The encoder and file creation report only pass or fail, so `undo_start` has to find out afterwards what went wrong. I'll pass it a flag saying whether the start was compressed, and add a helper that probes in order of what the user can act on. First I check whether "/recordings" is writable. I test errno right after `access`: EROFS, EACCES or EPERM mean read-only, anything else is a general disk error. Next comes free space. A full disk is either `disk_free` at or below `DISK_STOP_KIB`, or free blocks with no free inodes. The inode check only counts when `statvfs` reports a nonzero `f_files`, because file systems that keep no inode counts report zero and must not look full. A WAV start that passes those checks is a disk error. A compressed start with the card option whose card number cannot be read is a CryptoCard error. Anything else is an encoder error.

I compute the text at the top of `undo_start`, before the cleanup. The cleanup deletes the file, stops tasks and runs the stop script, and none of that should change what the probes see. I write the text to the info line only at the very end, so it is probably the last thing there and nothing in the cleanup overwrites it. The card probe opens the card device, asks for the number and closes again. Whether that clashes with a handle `mp3m_init` may have left open still needs a look. The early `cc_init` failure gets the CryptoCard text directly. The no-card branch keeps its `crypto_failure` screen and gains an error line in syslog.

Another gap came up while tracing this. The `check_diskspace` task is created only when the card option is off. With the card on, a filling disk goes unwatched until a write fails, and then there is no room left to drain the encoder and write the final tag. I'll drop that condition so the task runs whenever it does not exist yet. Disk full is a condition the user has to be able to see whether or not a card is in use.

Other pieces of the same problem live elsewhere. The encoder should notice a card swapped during a recording. The capture loop should end the recording on a sound device that keeps failing, instead of dropping blocks forever. The host board model needs to be able to fake failing and short reads so tests can exercise these paths.

The test should run each failure in both a WAV mode and a compressed mode. The cases are a read-only tmpfs on "/recordings", a tmpfs with a single inode, the card option with no reader, and the card option with no card. Each case must end in idle with no row in the catalogue and the exact info-line text. The no-card case must show "\x01No Cryptocard Found" and log the "no crypto card" error once. The other cases must log nothing like it.